The shift-map buffer test checks how the plain shift map fills its output buffer, but not the call that builds the overlay's NCC map. I want coverage that this path still finds the correct shift and reports its result fields consistently.

The test MapBufferAndFlagRules already runs shiftMap on a fixture e and compares the NCC-mode result with the full one on peak and corr_area_px. The overlay's NCC map comes from tvk_shift_map_set, and this test never calls it. A regression there, such as a wrong shift sign or an unnormalised peak, would go unnoticed. I am adding the check to this test rather than writing a new fixture because the same e already has a known shift, and the full-map assertions just above it give the context.

I call it through a shiftMapSet(e) helper, which probably needs adding next to shiftMap in the test harness. The test should pin dx at -3.0 and dy at 2.0, matching the fixture's shift. The peak should be at most 1.0, since NCC is bounded. n should equal n_y. For this call corr_area_px should be 0.0 and exact should be 0u, which I expect from the set path, though I should confirm that against the implementation before relying on it.